Scanning livery folders reads every aircraft.cfg-style file the slow way. Each one is opened once to detect its charset and again to read its lines, and every line is copied into its own string. With thousands of livery files this costs real time. The scan should read each file once, work on its bytes directly, and give the same lines, charsets and reports as it does now.

Today gf_detectCharset opens the file, reads a window of up to 4097 bytes, and decides between the byte-order marks, the zero-byte patterns, a UTF-8 check of the first 4096 bytes, and ANSI. gf_readLinesByCharset then opens the same file again. gf_splitLines only produces owned std::string lines. The livery reader wants to read the whole file once and keep its lines as views into that buffer. So I split the detection: gf_detectCharset keeps its open-and-read part and hands the window to a new gf_detectCharsetOf(string_view). That function takes the first detectionWindow+1 bytes of whatever it is given, so a caller passing the whole file gets exactly the same verdict, including the "cut by window" handling.

I turn the splitting into a template over the line type, so gf_splitLineViews and gf_splitLines share one set of rules: mark skipped, one trailing "\r" dropped, no empty final line. gf_isAscii checks eight bytes at a time and lets validUtf8Window return early. A UTF-8 or ANSI file that is all ASCII needs no conversion, so its views can point straight into the bytes. Tests should pin down that gf_detectCharsetOf matches gf_detectCharset on short files, on files of exactly 4096 and 4097 bytes, and on a multibyte sequence cut at the window. They should also check that views equal owned lines, and test gf_isAscii on lengths that are not a multiple of eight with a high byte in the tail.